The DirectDraw display has no working Direct3D path. Asking for 3-D, or letting the display turn it on automatically, always ends with "No Direct3D device". Init fails outright with "3D init error: Direct3D is not available" whenever 3-D is set, and image textures are never released. We want the display to actually run the hardware capability test and bring up Direct3D when it passes. When Direct3D cannot start, the real failing call should be reported. The application should only be told about a test result when that result is new, not when it was remembered from before.

Right now `DDInterface` carries `d3dInterface` and `d3dTester` pointers, but nothing ever creates either one, so both stay null. `Test3D` returns false if it has already run, or if the settings want neither `want3D` nor `autoEnable3D`. Otherwise it marks the test as run, sets `test3DFailure` to "No Direct3D device", forces `is3D` to false and returns true. `Init` fires `ReservedHook74` on the app whenever `Test3D` returns true. Step 13 of `Init` fails with `RESULT_3D_FAIL` and a fixed message whenever `is3D` is set. `ReleaseImageTexture` does nothing. The whole 3-D path is a stub, and that is the cause of every symptom.

First, ownership. The constructor creates a `D3DInterface` bound to this display, and the destructor deletes it along with any tester. The destructor runs `Cleanup` first, and `Cleanup` calls `Shutdown` on the interface, so device objects are released before the interface itself goes away. `Cleanup` checks for null because it may be reached with no interface. `ReleaseImageTexture` simply forwards to the interface's `ReleaseTexture`.

`Test3D` now builds a `D3DTester` for the app and gives it the minimum and recommended video memory from the settings. It runs the tester against the window and `directDraw7`, then copies its failure reason and warning into `test3DFailure` and `test3DWarning`. Deciding `is3D` needs care. If `autoEnable3D` is on and both strings are empty, 3-D is switched on. Any failure switches it off. A warning switches it off only when the tester reports a fresh result. In every other case `is3D` keeps its value, so a user who asked for 3-D is not overruled by a remembered warning. Keeping the tester alive lets me also return early when `d3dTester` is non-null. That lets me expose `Test3DFresh()`, so `Init` calls `ReservedHook74` only for a newly measured result. An outcome cached for the adapter should not notify the application a second time.

In `Init`, the 3-D step becomes "if `is3D` and `d3dInterface->Start(this)` fails". The error text is then "3D init error: " followed by `D3DLastError`, which names the failing call. I prefer that to a fixed string, because a device that cannot be made and a card short on memory need different diagnoses.

Other places have to follow. Redraw should flush the Direct3D scene instead of dropping back to DirectDraw every frame. It should fall back only when `D3DLastError` is non-empty. `MemoryImage` should release a leftover texture in its destructor, and it should be able to read texture pixels back when the host cannot. A DirectDraw copy into the draw surface has to open the frame first, so the frame's clear does not wipe the copy. The header gains the `Test3DFresh` declaration.

For tests, the D3D platform fake has to inject a `createDevice` fault of `D3DERR_INITFAILED`. With that fault, the capability test should record "DXError - CreateDevice: D3DERR_INITFAILED" and leave `is3D` false. Init with `is3D` forced on should then return result 7 with "3D init error: CreateDevice IID_IDirect3DHALDevice: D3DERR_INITFAILED". Tests that used to rely on 3-D always failing, such as the wide-desktop geometry test, now need that fault to stop after the geometry step. Each case should reset the fake's config so a fault does not leak into the next case.